The control framework's property accessors are being renamed from the Get-prefixed style to plain names: GetEnabled becomes Enabled, GetColor becomes Color, GetVisible becomes Visible, and so on. The published property table for TControl already points at the new names. The edit button control still calls GetEnabled() in its state, mouse, enabled-change and painting code, and it reads the parent's colour through GetColor(). This code has to follow the rename so that it keeps compiling. The button's behaviour and appearance must stay exactly as they are now.

TEditButtonControlEh asks whether it is enabled in several places. GetState returns ebstDisabledEh when it is not. MouseDown only starts the press on a left click while enabled. CMMouseEnter only sets FMouseInControl while enabled, and CMEnabledChanged clears it and calls StopTimer when the control becomes disabled. The painting paths pass the enabled flag into the drawing helpers: DrawImages through list->Draw, DefaultPaint through DrawEditButtonFace and DrawEditButtonControl, and PaintGlyphButton, which uses it to pick the disabled glyph cell. In PaintGlyphButton the inactive branch draws the frame in the parent's colour, or clBtnFace when there is no parent. All of these calls go through GetEnabled() and GetColor().

The need comes from the accessor rename on TControl. The published property registrations now bind "Enabled" to &TControl::Enabled and "Color" to &TControl::Color. Other controls in the grid and listbox code already call Color() and Visible() directly. Once the Get-prefixed readers are gone, every remaining call to GetEnabled() or GetColor() in this file fails to compile. The fix is a straight swap: call Enabled() wherever GetEnabled() is called, and use Parent()->Color() for the parent colour.

I could add inline Get-prefixed forwarders on TControl so callers don't need touching. I'd rather not. That keeps two spellings of the same property alive, and the rest of the codebase is already moving to the plain names, so the file should match. I also won't cache the enabled state in a member. The call sites read the live value at paint and mouse time, and CMEnabledChanged depends on that being current after the base handler runs.

A few things need care. The rename must not change any logic. In GetState the disabled check still has to come before the FState == bsDownEh || FDown check. PaintGlyphButton still uses image 1 only when FNumGlyphs > 1 and image 2 only when FNumGlyphs > 2. I should confirm that Font()->GetColor() is a different class's accessor: the grid and listbox code still calls it next to the new Color(), so TFont probably keeps its getter and I leave it alone. I also need to check whether anything in this file reads other renamed properties, such as Visible, Align or Cursor, through old names. Related code elsewhere is already changing in the same way, for example BorderStyle() on forms and .get() on axis members that became owning pointers.

Since the behaviour shouldn't change, the tests should check that it hasn't. A disabled button should report ebstDisabledEh even when FDown is set, ignore a left mouse down, and not become hot on mouse enter. Disabling the control while the mouse is over it should clear the hot state and stop the auto-repeat timer. A glyph button with at least two glyphs should draw the disabled cell when disabled. A button that is not active should draw its frame in the parent's colour, or clBtnFace when it has no parent.